Today the tool can only write JPEG files into the output folder. Users want the same pictures as a WebVTT index (`--vtt`), as an MP4 track (`--mp4`), or tiled into sprite sheets (`--sprite COLUMNSxROWS`). They also want protection against mixing an earlier run's pictures with new ones, plus an explicit `--overwrite` to replace them. This makes thumbnails usable directly in web players.

Right now tool_options_t carries the picture-selection settings (every, count, keyframes, start, end) and keep_flat, but nothing about where the JPEGs go beyond the output folder. I add three optional destinations: a string path for the WebVTT index, a string path for the MP4 track, and a pair of uint32_t for the sprite grid's columns and rows. I also add an overwrite flag that defaults to false. A std::pair fits the grid better than a new struct because it is just two numbers, and that means including <utility>. Leaving chooses_pictures() untouched is deliberate, because these options say where pictures go, not which pictures are taken.

The parser has to fill these fields. It must reject empty file names and any grid that is zero or larger than 1000 on a side. It must refuse all three destinations with --raw, require --size for --sprite, and refuse --vtt or --mp4 with --batch. The help text needs to describe the refusal of a folder that already holds pictures. Tests should pin down each of these rejections.